Carving a PDF from raw bytes often runs too far when another PDF happens to sit in the sectors right after it. The end finder takes the very last "%%EOF" it can see, so the carved file picks up the whole neighbouring document. We want a PDF to end at its own final "%%EOF", which can come after incremental updates, and not at the "%%EOF" of a different PDF written behind it. Separately, many common image, audio and archive types have end finders that carving cannot use yet by extension: TIFF, Netpbm, PCX, SGI, Sun raster, ICO/CUR, XPM, AIFF, AU, VOC, Y4M, LZ4, ar/deb, AC-3 and MIFF.

Today PdfEnd calls memrchr back from b.size() to find each '%' and checks for "%%EOF" there. That is fast, and it is right for incrementally updated PDFs, where each appended section closes with its own "%%EOF" and the last one counts. The trouble is that nothing bounds the search. If a second PDF was written after the first, its trailing "%%EOF" is the last one in the buffer, and the carve takes in both files. Taking the first "%%EOF" instead would break updated PDFs, so the fix has to be to cap how far back-scanning may start.

Another file can only begin at a sector start, so I step through the buffer in 512-byte strides, starting at 512, and look for "%PDF-" at each offset with HasAscii. The first one I find becomes the limit, and the existing memrchr loop starts from there instead of b.size(). Starting at 512 and not 0 skips our own header. Checking only sector-aligned offsets avoids being fooled by a "%PDF-" string embedded inside this PDF's content, which would cut it short. One edge case is an update section that happens to place "%PDF-" exactly at a sector boundary. That is unlikely enough to accept. If no header is found, the limit stays at b.size() and behaviour is unchanged.

In RuleOf I also register the new end finders by extension. They are .tif/.tiff, .pbm/.pgm/.ppm/.pam, .pcx, .sgi, .ras, .ico/.cur, .xpm, .aif/.aiff, .au, .voc, .y4m, .lz4, .ar/.deb, .ac3 and .miff. Their functions, such as Lz4End, ArEnd and Ac3End, live elsewhere and need declarations in the shared header. For the test, build two copies of report.pdf, pad the first up to a 512 multiple with zeros, append the second, and wrap the result in junk. The carved end must equal the single PDF's size. The made-file test list should also gain a sample of each new type, both whole and cut short.